The search pane's re-search is triggered by each per-tree notification while a command is still running, when the three trees may not share a shape yet. It should react once, after the whole command, and only when labels may have changed or moved, not after a mere renumbering.

Today the pane overrides the fine-grained TreeObserver callbacks: inserted, removed, moved, textChanged and reset each call researchSoon(). It leaves textsChanged alone because a renumbering only changes numbers, which the search does not look at. Those callbacks fire in the middle of a command, once per tree. The design now runs every public command as a Design::Step and calls stepFinished once with the collected StepChanges. The other observers, the pane that follows the selection and the one that reacts to any change, are moving to that single hook too, so I replace the five overrides with one stepFinished declaration.

The definition goes in the source file. It calls researchSoon() when the step touched structure or texts. I still need to check whether the collected bits tell a renumbering apart from a label edit. If they do not, the search simply runs a little more often, which is harmless. Title and aspect-only steps should probably not trigger a search. A test should check that one edit command leads to one re-search, and that a matrix-only change leads to none.